When someone runs the program in a folder for the first time, there is no settings file there yet and the program says nothing. It should give the user a short first-start advice message in the main message area, so a newcomer knows where to begin. On later starts, when the settings file already exists, the message should not appear.

ShellSettings::load() takes the current directory as the start directory and builds settingsPath_ as that directory plus "Velumbra.ini". It then creates the SettingsFile and loads the settings into the targets. Creating the SettingsFile may well write the file to disk, so I cannot tell a first start by looking after construction. I check QFileInfo::exists(settingsPath_) before constructing it and keep the answer in a local. Only after showInWidgets() has filled the controls do I call main_.showMessage with the translated MSG_Premier_Demarrage text, so the message comes last and is not covered by anything the load puts up.

I pass true as the first argument to showMessage, the same form the step-by-step instruction messages use, because this is an advice message. A test that starts in an empty folder and checks MEMO_Message now finds this advice. The language test that expected an empty memo when the language file is missing has to change to expect the built-in first-start text. A test should also confirm that no message appears when the ini file is already there.